The test helper that runs the command-line client accepts a setup callback for the child, but its comment only says it runs "before the start". Tests now use it for resource limits and signal dispositions, so the comment should say so, and the helper should read more clearly.

RunCli builds a QProcess, installs childSetup with setChildProcessModifier when one is given, then sets the program, arguments and environment and starts the process. QProcess applies all of these only at start(), so the order does not change behaviour. Setting the program first, before the optional modifier, just groups the fixed configuration together. I am adding nothing new. I am making the comment say exactly when the callback runs: in the child, before the program starts, which is where limits and signal dispositions belong.

This matters because the client now ignores SIGXFSZ in main, so that a write past a file-size limit fails with EFBIG instead of killing the process. A test probably lowers RLIMIT_FSIZE in childSetup and may also reset SIGXFSZ. That test should check that the client exits with a failure code and a message rather than dying from the signal. Code in childSetup runs between fork and exec, so it has to stay limited to simple calls such as setrlimit and signal.